The test helper that runs the CLI only lets callers set `XDG_DATA_HOME`. Tests cannot pass any other environment variables to the CLI process, so behaviour that depends on the environment cannot be exercised from tests. Callers should be able to supply extra variables.

Right now `run_cli` builds its environment inline with a single entry, `XDG_DATA_HOME` pointing at the test's data home, and passes it to `run_process`. There is no way for a test to add anything else. I'll give `run_cli` an extra `const std::map<std::string, std::string>& env` parameter. I copy it, then overwrite `XDG_DATA_HOME` with the data home, so the isolated data directory always wins even if a caller puts that key in the map. I put the new parameter after `events`. The header declaration probably needs a default of an empty map so existing callers keep compiling. That still needs a look, along with `<map>` being included.

A test should pin down two things. First, a caller-supplied variable reaches the CLI. Second, `XDG_DATA_HOME` still points at `data_home` when the caller also tries to set it. Existing calls that pass nothing should behave as before.